The task screens each carry their own copy of the same UI plumbing: the comment-paging footer block, the send button of the edit bar, the two-button float menu with its mask, the clip play/stop toggle with its appear/disappear wiring, and the input-length check. The detail screen, the "my tasks" screen and the edit screen have drifted into near-identical boilerplate. Whenever one of these behaviours needs a fix, every screen has to be fixed the same way. The task screens should share one implementation of each behaviour. What users see must not change: same login redirect, same menu placement, same playback rules, same length toast.

Right now VLTaskDetailViewController sets up its own comment footer. The block checks that the screen is still alive. If no user is signed in, it ends refreshing and calls goToLogin. If comments_ is empty, it ends refreshing. Otherwise it calls loadMoreTaskCommentData with the last comment's commentID, defaulting to an empty string. VLMyTaskViewController has the same block over tasks_ and taskID. The send button is built by hand in two screens with the same images, highlighted state and image insets. The float menu is built twice from a mask button, two styled 75×30 buttons and a VLFloatMenu. Showing the menu copies the sender's tag onto both buttons and adds the mask to the front. It then anchors the menu at the sender's left edge, halfway down its height. Closing removes the mask and hides the menu.

The cause is plain duplication. I want one home for each behaviour.

For paging I'll write a generic next-page block builder. It takes the weak screen, a member pointer to the item vector, a member pointer to the id field, and the load-more member function. That fits both screens without a lambda per screen. The empty-list and not-signed-in exits have to stay exactly as they are. "My tasks" also has a header, so I'll pull the signed-in check out as its own helper. The header can then keep its lambda and still share the login redirect.

For the menu, a small TaskRowMenu value member replaces the four fields in each header. It keeps the mask, the menu and the two buttons. build takes the mask frame, the mask action, and two localized keys with their handlers. show(view, sender) does the tag copy, the mask insertion and the anchoring. close undoes them. The header accessors such as floatMask(), floatMenu(), replyMenuButton() and adoptMenuButton() must keep returning const references. So the new type needs mask(), menu(), first() and second() that return references to stored shared pointers, not copies. A tagged union or a vector of buttons was possible, but two named slots match both screens and keep the accessors trivial.

Playback: follow sets the clip player's delegate, and leave clears it and stops. toggle takes the player and a start callback. It stops if the player is playing; otherwise it pauses music and calls the callback. The detail screen's temp-record-path branch and the edit screen's task/recordPath branch stay in the callbacks, because they really differ. The null-player and null-task_ guards stay in the callers. I have to keep the pauseMusic-before-start order. For the edit bar, sendButton builds the styled button. allowsChange returns true for any field other than ours, and otherwise applies tasktext::acceptsEdit on the UTF-16 length. The toast stays in the screens.

Other changes: the VLFloatMenu include moves out of these files. The headers pick up TaskRowMenu. VLMyTaskViewController and VLTaskEditViewController get the same treatment, and any other task screen with these patterns probably should too. That still needs a look.

Tests should pin down several things. The footer with no user ends refreshing and routes to login. With an empty list it ends refreshing and loads nothing. Otherwise it passes the last id. The menu buttons carry the sender's tag after show, the mask is in the view's front, and close removes it. Toggling while playing only stops. Toggling while idle pauses music, then starts the right source. leave clears the delegate and stops. The length check ignores foreign fields and rejects overflow.